Today the MQTT publisher only carries round data and answers its own write topic. Other parts of the program, like alarms, cannot publish through it or receive commands. Alarm events, the current alarm list and acknowledgement commands over MQTT need this.

Right now MqttPublisher's public face is submit() for rounds, set_remote_writes, counters and a status line. The network thread owns the mosquitto connection, and with --mqtt-writes it subscribes to the single write topic and queues result payloads in the inbox for publish_results. Nothing outside can put a message on the connection or get a topic of its own. The alarm code needs both. It must push events and a retained list under the device's prefix, and it must answer ack commands. If it opened its own client it would need a second connection and a second client id.

So I give the publisher a non-blocking send(suffix, payload, retained). It queues under the inbox mutex and keeps at most kMessagesMax, dropping the oldest. publish_results drains that queue after the write results, in order. I also add add_command(suffix, handler), called before start(). Those topics get subscribed next to the write topic, only with writes on. on_message runs the handler on the network thread and queues its answer on suffix/result, not retained. Tests should check ordering, the oldest-first drop at the cap, that the retained flag passes through, and that commands are ignored without --mqtt-writes.